Copying from the schema editor's original-DDL view or its statement editor can put text on the clipboard that differs from the characters on screen. Users who copy a CREATE TABLE text or a statement, to paste it elsewhere or run it, need exactly what they see.

Right now both `ddl_` and `editor_` are plain `QPlainTextEdit`s. `syncMetadata` compares `documentText(*ddl_->document())` against `controller_->originalDDL()` and fills the view with `setPlainText`. `syncEditor` does the same for the proposed statement, with a `QSignalBlocker` around it. So the sheet already reads the document exactly through `documentText`. The copy path is still the stock one, and it probably changes some characters on the way to the clipboard, such as separators or other special characters. That means what the user copies can differ from both what is shown and what the controller holds.

I want one widget type that sets and reads exact text and also copies exactly. I would rather not patch copy shortcuts and context menus separately in each place in this sheet. I'll swap the forward declaration and both members over, and replace `setPlainText` and the `documentText` comparison with `setExactText` and `exactText`. Calls such as `setReadOnly`, `setFont` and `setMinimumHeight` stay, and the tests still look the widgets up as `QPlainTextEdit`, so the new view probably needs to stay a `QPlainTextEdit` subclass. A test should copy the CREATE text from the original-DDL view and check that the clipboard holds exactly what is shown.